Today, if MTconfig.ini is not found when the game starts, it is never read unless the player presses the reload key. Players often create the file after launching. When no file was read, it should be picked up the next time the player gets into a vehicle, with a notice shown then.

The bindings live in loose globals right now. keyBindings holds the keys and bindingsPath holds where the file was found at load, which is empty when no place had it. The loader reads only that path on the first pass, so a file written later stays unread. To look again I also need to remember what the first reading came to and whether its log was written. Otherwise a too-large file would be told twice, or the notice would point to a log that doesn't exist. So I'm gathering the keys, pathAtLoad, the BindingsFile result and logWritten into one BindingsState. Resetting then becomes one assignment, and it can't miss a field.

This benchmark only sets and reads those globals, so it moves to bindingsState.keys and bindingsState.pathAtLoad. findBindingFile probably now comes from binding_places.h, which is why that include is added. Its behaviour is unchanged: set the load path, clear the keys, loop loadKeyBindings, and check that reverseKey is 82. The frame pass looks again only when the player goes from not driving to driving. The test should check three things. First, a file written while the player drives is not read until they get out and back in. Second, the log then mentions it was found on getting in. Third, a later edit waits for the reload key.